In the intercept-point window two things read badly. The dBc read-outs at the end of the IM lines on the graph are too narrow: a one-decimal level toward the ends of the window's ordinary range, such as -200.0, does not fit in the box, so the user sees a clipped number. And Tab in the diagram zigzags across each row between the input and output sides. The dBc boxes should show any such level whole, with caption and unit still whole inside the window. Tab should run down the input column, through the gain, then down the output column.

The graph's dBc row sits at the right edge of the picture. The "IM 1 =" caption starts at 9780 and is 420 wide, the box starts at 10210 and is only 520 wide, and the "dBC" unit starts at 10750 and is 450 wide. That box is the narrowest level field in the window. A result like -200.0 or 200.0, or a typed input of that size inside the box's frame, needs more room than it has, so its ends get cut off. The hidden IM 2 row repeats the same numbers, so it has the same fault. The graph frame runs from 6600 to 11100, which leaves little space to widen anything without moving its neighbours.

I want to widen the box to 675 and start it a touch earlier, at 10200. The caption moves to 9775 and keeps its 420 width. The unit moves to 10885 and shrinks to 365, which is still plenty for "dBC". The unit then ends at 11250, a little past the drawing's frame but still inside the window. I would rather let the short unit stick out past the picture than shrink the caption or the box. Shrinking either one would clip text again. I will name the three x positions once as constants and use them for both IM rows. That stops the two rows from drifting apart, and it lets the guide lines refer to the same position.

The guides matter here. The linIM1 and linIM2 lines currently run from kAxis to kToneInput + 150. That end point, 9825, runs under a caption that starts at 9780. With the caption at 9775, the natural end for the lines is the caption's own left edge, so their width becomes the caption position minus kAxis. Then the blue line meets the caption instead of running into it. Using the constant also keeps the lines tied to the caption if its position changes later.

The Tab order is a separate, simpler fix. The list given to nameTabOrder goes txtIIP3, txtOIP3, txtPsig1In, txtPsig1Out, txtIM1in, txtIM1out, then txtGain. That hops between the two sides of the amplifier on every row. I will reorder it to follow the signal: down the input column (txtIIP3, txtPsig1In, txtIM1in), then txtGain, then down the output column (txtOIP3, txtPsig1Out, txtIM1out). The options and graph read-outs after them stay as they are. Only some of these boxes are visible for a given reference choice. In the default state the visible stops become txtPsig1In, txtGain, txtOIP3, txtIM1out, so the first focused box changes from txtOIP3 to txtPsig1In.

Tests elsewhere need to follow. The window's Tab walk test expects the new sequence and the new first focus, forward and with Shift+Tab. The cross-window focus test that checks the diagram's order needs the new order too, and its name should no longer say "top to bottom".

I also want a test that pins down the width. For each of the three calculation targets, every visible line edit except txtGain should fit "-200.0", "200.0" and "-112.8" within its text room. The test should report the box, the target, the room and the text's width, so a failure is easy to read. It should also check that the dBc row's caption and unit stay whole and inside the window, since moving the unit past the frame is the risky part. Font metrics differ by platform, so the test should measure real text widths rather than hard-code pixel counts.